Several runs of the update manager can append to the same numbered update log file at the same time. The file sink today assumes it is the only writer. When a full disk takes only part of a record, the cut-back decision rests on a file size that another run may already have changed. Its memory of "this file ends mid-line" is kept per process, so it misses partial lines that other runs left. Records from several runs should stay whole, one per line. Tests also need to be able to watch the sink's behaviour from several processes at once.

Today `LogFileBackend::consume` writes `line + '\n'` in a loop with the fd opened `O_WRONLY | O_APPEND`. Before writing it takes an `fstat`. If only part of the record goes out, `TakeBack` does a second `fstat` and truncates back to the starting size only when the file is exactly `start + done` long. Otherwise it sets `mCutLine`, so this process's next record starts with a newline. `mWritten` counts bytes this process wrote, plus the size when the file was opened. All of that state is per process. With another run appending, the size check between the two `fstat` calls can pass when it should not, and the truncate can then cut the other run's record along with ours. A partial line that another run left is never noticed, so our record gets glued onto it.

The root issue is that "the end of the file" is not stable across processes. I want each run to hold an exclusive `flock` on the file while it appends and, if needed, cuts back. Under the lock, the size from `fstat` really is where our record starts. A partial write really is still the file's tail, so `ftruncate` to `start` needs no second size check. Whether to start with a newline can then come from the file itself rather than a flag: I `pread` the last byte at `size - 1`. That also covers a run killed mid-write or a cut that failed. This needs the fd opened `O_RDWR` rather than `O_WRONLY`. `mCutLine`, `kUnknownSize` and `TakeBack` go away. If the byte cannot be read, I treat the file as ending a line, which matches the old default.

I could keep the existing compare-size-and-hope approach and simply add more checks, but without mutual exclusion there is always a window. A blocking `flock` is the other obvious choice, but a run holding the lock for a long time (a stuck or stopped process) would hang logging for ever. So I poll `LOCK_NB` with a short sleep up to a deadline, and retry on `EWOULDBLOCK` or `EINTR`. Any other error, or the deadline passing, means the record is lost and gets noted in the failure as "another run holds it". That fits the existing rule that a record the file cannot take is dropped and the next one tries again. An `fstat` that fails under the lock now also drops the record with the errno text, since without a start offset I cannot cut back correctly.

`mWritten` should follow the real file: `start + done` on success, or `start` after a successful cut (`start + done` if the cut failed). Rotation by size then reflects other runs' writes too. Open still seeds it from `fstat`.

For tests I need a way to observe this from probes. I add `Log::Event` (Opening, LockBusy, CutBack, RecordLost) and `Log::SetTestHook`, stored in an atomic function pointer and called from the sink. Opening fires before the open, so a probe can pause until every run has chosen the same file name. LockBusy fires once per record that waits. CutBack fires with the lock held, so a probe can stall there. RecordLost fires on every drop path. The header doc should also say that several runs may share a file.

Tests should start several probes on one shared file, on a disk that fills up. They should check that every line in the file is one whole record, with no fragments and no two records joined. They should check that each run's "lost" records are exactly the ones missing. One run should hold the lock during a cut while another waits and then writes after it, so that only the cut record vanishes and the waiting run's record survives intact.